The flash layout is defined twice. The emulator's flash device declares its own base and size, the development-ROM marker address and value, and the ROM-info block's address, signature and text bounds. The firmware's diagnostics header separately defines the same ROM-info and marker values as macros. The two copies agree today, but nothing keeps them in step. If one moves, the emulator would lay out a flash that the firmware reads wrongly, and no test would catch it. I want one shared definition of the flash layout that both the emulator and the firmware use, with the values themselves unchanged.

Right now the flash device header declares `kFlashBase`, `kFlashSize`, `kDevelopmentRomMarkerAddress`, `kDevelopmentRomMarker`, the `kRomInfo*` addresses and signatures, and `kRomInfoTextMax`, all inside namespace `emu`. The firmware diagnostics header defines `ROM_INFO_BLOCK_ADDRESS`, the two signatures, `ROM_INFO_TEXT_ADDRESS`, `ROM_INFO_TEXT_END` and the development-ROM marker pair as macros with the same numbers. The SMC mailbox selector address already lives in a shared hardware header that both sides include. The flash layout should follow that pattern instead of being copied by hand.

I'll move the layout into a new shared hardware header that holds the flash base and size plus the ROM-info and marker definitions. The firmware header includes it in place of its local macros, and the emulator's flash header includes it in place of its constants. I'm keeping the firmware's macro spelling (`ROM_INFO_BLOCK_ADDRESS`, `ROM_INFO_TEXT_END` and so on) rather than the emulator's `k`-prefixed names. The firmware side is C-style and can't consume namespaced `constexpr`, so macros are the form both sides can read, and that matches how `SMC_MAILBOX_SELECTOR_ADDRESS` is already shared. Emulator-only things stay in `emu`: `kFlashErased`, `kPageSize`, and `kRomInfoTextMax`. The last is now computed from `ROM_INFO_TEXT_END - ROM_INFO_TEXT_ADDRESS`, so the text room can't drift from the bounds either.

The flash device source then switches every reference to the shared names. That covers the constructor's page count, `Byte`'s range check, `Program`'s distance-from-base bounds, `LoadImage`'s size check, error text and top-aligned placement, and `ProgramRomInfo`'s signature and text writes. The logic stays as it is: `Program` still rejects an address below the base, an offset past the size, or a size that overruns the end, and `ProgramRomInfo` still writes a terminator only when the text is shorter than `kRomInfoTextMax`. One side effect is that the flash header no longer pulls in the SMC registers header. The source probably still uses the mailbox selector and alternate base in its mailbox logic, so it has to include that header directly. Other users of the flash header may have relied on the same indirect include, and they need a look.

Because the shared names are macros outside `emu`, callers that wrote `emu::kRomInfoBlockAddress` or `emu::kRomInfoTextEnd` have to switch to the bare macro names. That includes the flash board tests, the firmware-ID and `FindRomUuid` tests, and the usage comment in the flash header. `emu::kRomInfoTextMax` keeps its qualification. I also need to check that nothing else defines these macro names, since a second definition with the same value compiles silently and a different value only warns.

The existing tests already pin the behaviour: the default board's erased marker, the signature words read back through MMIO, the default ROM-info text, the image ending at 4 GiB with overlays on top, a text that fills the block exactly and gets no terminator at `ROM_INFO_TEXT_END`, and the oversize-image configuration error at `FLASH_SIZE + 1`. They should pass unchanged after the renames. The firmware-side UUID search tests check that the firmware reads what the emulator writes, which is exactly the agreement this change is meant to guarantee.